Editing a texture path on a model whose paths are not plain ASCII can leave the file inconsistent. The path the editor holds and the raw copy written back into the model can disagree: the raw copy is cut by its own byte or unit count, so it can end halfway through a character, and wide (version-5) paths go through a Windows code-page conversion that may not round-trip. Edited paths should be saved exactly as the editor holds them, as valid UTF-8 or UTF-16, cut only between whole characters.

Today `prepareModelForEditing` reads a wide path with `wideAt`, then converts it through `wideToText`. That widens the `char16_t` units into a `std::wstring` and passes them to `wideToUtf8`. Only then does it store the result with `set(..., 1)`. `setTexturePath` works the same way. It sets the field from the UTF-8 text, clears both raw buffers, and then refills the one for the model's layout on its own. For the wide layout it re-encodes the caller's text with `textToWide`, which calls `utf8ToWide`. For the narrow layout it copies the caller's bytes up to `kNarrowPathBytes - 1`. So there are two independent cuts and two independent conversions. The narrow copy can split a multi-byte UTF-8 sequence. The wide copy may not match what the fixed string actually kept. The conversions also depend on the platform helpers and on `wchar_t` being 16 bits wide.

The fixed string already knows how to cut at a character boundary for its own size, and it takes UTF-16 directly through `setFromUtf16`. So I'll stop converting here. `prepareModelForEditing` will hand the raw units straight to `setFromUtf16`. `setTexturePath` will fill the raw buffer from what the field now holds: its UTF-16 units in wide mode, and its text in narrow mode. I'm keeping the existing `min` against the buffer sizes as a guard. With that change the two local converters and the `foundation/helpers.h` include go away, and I include the UTF-16 text header instead. This file then no longer needs the Windows conversion path at all.

Edge cases to pin down in tests:
- A narrow field whose limit falls inside a UTF-8 character must drop the whole character. If the limit falls exactly at the character's end, the character stays.
- A version-5 model with non-ASCII texture paths, including an emoji that needs a surrogate pair, must read back as the exact UTF-8.
- Writing back an unedited wide model must leave its bytes unchanged, even a unit no text stands for. I should check that `setFromUtf16` preserves such a unit.
- An overlong edited wide path must end after the last whole character that fits in 255 units plus the terminator.